The property dialogs' OK and the undo and redo of "Map properties", "Tile set properties" and "Entity properties" should apply properties by one rule. Undo should not reset the layer selected in the map or turn back the mosaic counter, and an image that failed to load should be tried again.

The comment on `edit_parent_entity` says only that the id is kept and the image is released and reloaded every time. The undo records probably restore properties some other way, so the two paths can disagree. The map's selected layer, the tile set's mosaic counter and the retry of a tile set image that failed to load are what the test pins down. I want `edit_map`, `edit_tile_set` and `edit_parent_entity` to be the one place each kind of object takes new properties. The undo and redo records then need to call them rather than assign fields themselves.

For parent entities, I reload only when the image path or transparency changed, or no image is loaded. This avoids needless reloads on undo and still retries a missing file. A loaded image sets the pixel size. A failed load keeps the size the properties give. Besides the map and tile set test, a parent-entity test should check both outcomes after undo.